The gamepad test is harder to read than it needs to be, and it does not match the style of the other tests. Its step tables are declared as one-off anonymous structs. The key of each move is stored as a plain int, and a cast back to a Qt key happens every time the move is sent. Each "press, then let go" is written out as two separate calls. I'd like the test tidied so its tables and loops read like those in the neighbouring tests. It must still drive the pad and the keyboard exactly as it does now and check exactly the same outcomes.

Today the test describes its scripted input with two anonymous structs. The stick sweep holds an x, a y and the expected strokes. The race script holds a tick, a Move and a held flag. Both tables close with a trailing comma and a brace on its own line. Move keeps its keyboard key as an int, so the make lambda has to write Qt::Key(move.key). It then picks between QTest::keyPress and QTest::keyRelease with a ternary. The menu walk and the final B press each spell out make(move, true) followed by make(move, false).

None of this is wrong; it is just noisier than it needs to be. The key really is a Qt::Key, so typing the field as one removes the casts and says what it holds. With a typed key, the two branches collapse into one QTest::keyEvent call. That call takes QTest::Press or QTest::Release from the held flag, and held then directly controls the event instead of choosing a function. keyEvent returns void, as keyPress and keyRelease do, so the early return in the lambda stays valid. Changing the field's type means every Move constant must initialise key with a Qt::Key value. They probably use Qt::Key_… enumerators already, but I still need to check their definitions, because an int there will no longer convert implicitly.

For the tables, the other tests already use arrays of std::tuple unpacked with structured bindings, for example the window sizes loop. Using the same form here keeps things consistent and removes a type that exists only to name three fields. The stick sweep loops over every row, so a structured binding over x, y and strokes reads just as clearly as the field names did. The race table is different: the loop walks it with an index, next, while comparing against the current tick. A range-for with bindings does not fit, so I will read it with std::get<0>, <1> and <2>. That is a little less self-describing than .tick, .move and .held. I prefer that over keeping a struct for one table when the neighbouring one has become a tuple. A named struct would also be reasonable, but it would stand out from the rest of the suite.

One thing to confirm is that brace-initialising std::tuple<int, int, const char*> and std::tuple<int, Move, bool> from the existing rows compiles. The converting constructor is implicit for these element types, so copy-list-initialisation should work. I should also check that <tuple> is reachable from this file's includes. The trailing comma goes, and the closing brace moves up onto the last row.

The repeated press-and-release pairs become a small loop over {true, false}. For the menu walk this nests inside the loop over moves, so each move is still held and then let go before the next one. The B button at the end gets the same treatment. The order of events reaching the game is unchanged, which matters because the pad run's seen list is compared against the keyboard run's.

Nothing new needs a test; the test is the thing being changed. What has to hold afterwards is that it passes as before. The stick sweep still produces the same strokes per step, and the COMPARE_CASE label still reads "stick at x,y". The race still records the same speeds and headings. With the pad, seen still equals withKeys. If any of those shift, the refactor has altered the order or the values of the input, not just how the test is written.